When config.ini has no "Vendor" key, or names a brand the program does not know, recordInstalledVersion quietly skips writing the installed version and the run reports nothing. Other software then never sees the new version, and nobody can tell why. The run should say so in the log and in the result lines, and the call should report failure.

Right now recordInstalledVersion reads "Vendor" from config.ini. If the list is empty, or installedVersionKey returns an empty key for the first entry, it simply continues to the next device. Nothing is logged and the return value says nothing. I am folding both cases into one check. I compute key as empty when vendor is empty, otherwise from installedVersionKey(vendor[0]), and test key.empty() once. In that branch I build a single message that includes the Vendor value, empty when the key is missing. I send it to logLine under LogKIVInit, write it to errorLines if one was passed, and return false.

I return instead of continuing. Every device reads the same config.ini, so the outcome would repeat for each device and the message would appear once per device. The test should check three things for both an unknown vendor ("OSKEL") and a missing key: that the call returns false, that no record is written, and that the exact message text is produced, with "Vendor=" left empty when the key is missing.